Sixteen-bit BMP files come out with the wrong colours: pure red turns into blue and pure blue into red, in both 5-6-5 and 5-5-5 files, and in 16-bit icon images too. A BMP stores red in the high bits of each 16-bit pixel, but the loader reports a pixel format with blue there. Loaded 16-bit pictures should show the colours the file holds, whether rows run bottom-up or top-down. Bitmaps held in the blue-high 16-bit layouts should also save as BMP files that read back with the same colours.

Today the decoder picks a pixel format from the bit count, the compression and the masks. For 16 bits with compression 0, or with bit-field masks 0x7C00/0x3E0/0x1F, it reports B5G5R5X1. For masks 0xF800/0x7E0/0x1F it reports B5G6R5. The format names seem to list channels from high bits to low, since 24-bit BMP data is reported as R8G8B8. If so, both 16-bit choices put blue where the file has red. The bytes are right, but the label is wrong, so anything that reads channels through the pixel format table swaps red and blue. The test that checks formats only compares names, so it never caught this. The long-header masks test also expects B5G6R5.

The smallest fix is to report the formats that match the file's packing: X1R5G5B5 for both 5-5-5 cases and R5G6B5 for 5-6-5. Another option is to keep the blue-high formats and reorder the bits of every pixel while loading. I don't want that: it costs a pass over the data for nothing, when the bytes are already in a layout the format table has a name for. The unsupported cases should still give no format: 0xF00/0xF0/0xF masks, and compression 4 or 1 at 16 bits.

The icon DIB path probably shares the same format choice, so a 16-bit icon with 5-6-5 fields needs to come out right as well. Its AND mask should still leave those pixels opaque, with alpha 255.

The saver needs checking too. A round trip through the two corrected formats should stay byte-identical. A bitmap held in B5G6R5 or B5G5R5X1 can't just have its bytes written into a BMP, because a reader will take the high bits as red. It probably has to be converted on the way out. After that it reads back as R5G6B5 or X1R5G5B5, with colours that match the source when both are seen through A8R8G8B8. The saver's own tests need the format list updated, plus a case for these two blue-high layouts.

The tests must check colours, not format names, because the names are exactly what was wrong. I'll build a 3×2 image with red, green, blue, white, a mid colour (0xC86428) and black. I'll pack it the way a BMP does, with red in the high bits, and pad each 6-byte row to 8 bytes. Then I'll try every layout (5-6-5 bit fields, plain 5-5-5, and 5-5-5 bit fields), both bottom-up and top-down, so row order and padding get exercised too. I'll copy the loaded bitmap into A8R8G8B8 and compare each channel only by the bits the file actually holds: the top 5 bits of red and blue, and the top 5 or 6 bits of green. That way the test doesn't depend on how the format table widens 5- and 6-bit values to 8 bits. A separate icon case does the same for a 2×1 5-6-5 image and checks alpha.

The low bits of the mid colour are dropped on packing. So the tests compare shifted values, not exact bytes, and a trace message names the layout, the row order and the pixel when something fails.